The scripted save and open panels used by tests are only declared in their header, so their behaviour lives in a separate source file. Every test program must build and link that file. The new test programs should get working panels just by including the header.

Right now ScriptedSavePanel and ScriptedOpenPanel only declare run() in the header, and the bodies sit in a separate source file. I want to define both inline in the class. The save panel records the Settings, calls whileShown, then takes the next queued answer. When none are left it returns std::nullopt, which acts as a cancel. The open panel records the Settings and returns its single answer. I'm doing the same in the queue support header, which now makes pathIn, writeSizedFile and fileUrls inline. This removes the support source file, and I still need to update the build files.

I'll give whileShown a no-op default so run() can call it without a check, even when a test never sets it. I'm also dropping the direct QList, QString, QUrl and optional includes. I expect SavePanel.h and OpenPanel.h to bring them in through Settings and the run() signatures, but I still need to confirm that. A test should check three things: an empty answer list gives nullopt, every call is appended to shown, and an unset whileShown is harmless.